When `--serve` starts, it reports only "on port N; Ctrl+C ends." and leaves the user to work out which address to open. The startup message should give the full address to open in a browser. When the server listens on every address, it should use this machine's name. A test should hold this message in place.

The serve command prints "Serving … on port N; Ctrl+C ends." The test of it reads the port from that output with a regex, connects a viewer socket, and never checks the rest of the message. I plan to change the server so it also prints ": open <url> in a browser" before "; Ctrl+C ends.". The URL is built from the listen address taken from the environment, or from localhost when none is set. If that address is Any, AnyIPv4 or AnyIPv6, the URL uses the local host name instead, because a wildcard is useless in a browser. I build it with QUrl, which puts brackets around an IPv6 host.

In the test, the "listening" regex can match before the whole line has arrived. So I keep reading stdout until "Ctrl+C ends." shows up, with a 5000 ms timeout. Then I check for the exact text ": open http://127.0.0.1:<port>/ in a browser; Ctrl+C ends.", with the port it captured. The test runs with the default listen address, probably the loopback one. The host-name branch for wildcard addresses stays untested here, because the machine's name is not predictable.